When a database folder has been copied or renamed and views are saved from it, each recreated view still points at the database it was originally created in. Its query keeps qualifiers such as `shop`.`t`, because only the folder's current name is stripped. The view then reads from the old database, or fails if that database is absent, instead of using the tables saved beside it. Saving from a renamed folder should give views that select from the destination database's own tables. References to other databases must stay as they are.

Today ViewQueryFromFrm pulls the query text out of the .frm and converts the folder's file name into the form the server writes: UTF-8 bytes taken one char each, with any backquote doubled. It then deletes every exact occurrence of `<database>`. from the query. That works only when the folder still has the database's original name. After a copy under a new name, the stored query names a database the folder no longer identifies, so nothing is removed. The view recreated in the destination then selects from the old database. The removal is also case-sensitive, even though database names in folder names compare without case.

The folder name is still right whenever the query actually uses it, so I keep it first choice. Only when the query has no `<folder>`. qualifier (compared case-insensitively) do I look for the real home. A heuristic works here: the home database is the one placed before the folder's own objects. SaveView already knows the folder's path, so it can list its *.frm files and pass their stems (tables and views, in file-name form) as a new folderObjects argument. I give it a default of an empty list so other callers keep compiling. With no list, nothing changes beyond the case-insensitive removal.

To find qualifiers I scan the query instead of using a regular expression. Regexes would trip over doubled backquotes inside names and over backquotes inside string literals, as in '`x`.`t`'. The scanner skips single- and double-quoted literals, honouring backslash escapes. It reads a backquoted name and keeps doubled backquotes doubled, so the result matches the query form of the names. It only counts a name as a qualifier if it starts a chain, meaning the previous character was not a dot. That way the middle of `db`.`t`.`col` is not counted as a database. If the next name in the chain is one of the folder's objects, I record the first name, without duplicates and ignoring case. I convert the object names the same way as the database name, so "my@002dt" matches `my-t`.

If exactly one such qualifier appears, it becomes the database to strip. If there are two, say `a`.`t` and `b`.`t`, I cannot tell which was home and I leave the query alone. Removing the wrong one would silently send the view elsewhere. If a view only reads other databases' tables, no qualifier matches and the query stays intact. An unterminated backquote stops the scan without a guess.

Edge cases: a string literal containing something that looks like a qualifier must not be touched. The scanner passes it over, but the final remove() is a plain text replacement and could still hit literal text. That risk was already there with the folder name. A folder whose name appears in the query in a different case should still count as home, even when another database also qualifies the same table names.

Unit tests should pin down several cases: the renamed case where the home qualifier goes while `other`.`u` and a literal stay; encoded object names with a view among the objects; two candidate databases leaving the query unchanged; foreign-only queries and an empty object list leaving it unchanged; and the folder name matched without case taking precedence. A server test should save a renamed copy into a database that has a differently filled table t, and check that the view returns the destination's rows.